The controller link carries a second way of asking for node protocol info: a batched request for many nodes that the link thread chains on its own, with response handling that intercepts replies before the normal response slot sees them. Only the long-range node scan uses it, and it duplicates what the plain per-node request already does. I want that batched path gone. The long-range scan should ask each node in turn with the ordinary per-node protocol-info request. The transport should then have one way of taking responses, which is easier to reason about and to maintain.

Today `GetNodeProtocolInfos` builds one frame per node and skips any node ID the module's width cannot carry. It hands the frames to `SendFramesWaitResponses`. Under `stateMutex_`, that function sets up chain state (`chainActive_`, `chainFuncId_`, `chainFrames_`, `chainNext_`, `chainAnswers_`). `HandleFrame` then routes every RES frame through `TakeChainedResponse` before it falls back to the slot. When a frame gets no answer, the caller restarts the run after that frame. This is a second, parallel wait mechanism inside the transport, and `ReadLongRangeNodes` is its only user. Keeping it means every change to the response path has to reason about both modes.

I take the simpler route and do not try to harden the chain. I remove `GetNodeProtocolInfos`, its `NodeProtocolInfo` struct, `SendFramesWaitResponses`, `TakeChainedResponse` and the chain members. `HandleFrame` then always copies into `slot_`. `ReadLongRangeNodes` loops over the IDs and calls `GetNodeProtocolInfo` into a zeroed buffer of `NODE_RECORD_PROTOCOL_INFO_LENGTH`. It still sets the table entry only when the call reports an answer. The `<algorithm>` include here and `<vector>` in the transport header become unused.

There are edge cases to check. `GetNodeProtocolInfo` copies `NODE_PROTOCOL_INFO_LENGTH` bytes into that buffer. The old code had a `static_assert` that the two lengths are equal, so I want that guarantee to stay somewhere. The batched path also skipped node IDs that failed `NodeFits`. I still need to look at whether `GetNodeProtocolInfo` and `Exchange` refuse such frames too. Its comment also promises zeros when there is no answer, but it copies `response + 3` whatever the outcome. Whether the response buffer is cleared beforehand needs a look.

The simulator test that compared batched results with one-by-one results goes away with the function. The per-node query tests remain, so I should confirm one of them covers a node the module does not answer.